In silent mode the main form busy-spins while it waits out the close delay on the last page. It burns a full CPU core for the whole delay. The wait should take the same time and still close the window, but leave the CPU idle. A test should prove that it does.

Right now NotebookPageChanged, when ParamSilent is set, disables CancelButton. It then loops on a QElapsedTimer, calling QApplication::processEvents with a 50 ms cap until SilentCloseDelay passes. That processEvents call returns as soon as the event queue is empty, so the loop spins hot. My fix is a QDeadlineTimer plus a nested QEventLoop that a QTimer::singleShot quits at the remaining time. That way the thread actually sleeps. I loop while the deadline hasn't expired and the window is still visible. This covers early wakeups, a user or test closing the window meanwhile, and an application quit ending the nested loop. Before passing the remaining time to the timer I clamp it to zero or more. The QElapsedTimer include goes and QDeadlineTimer, QEventLoop and algorithm come in.

In the existing SilentRunWaitsTheFullDelayBeforeClosing test, the timing bounds stay as they are. I'll add a std::clock check around Show() and the wait loop, and require less than one second of process CPU across the 2500 ms delay. A spinning wait would use roughly the full delay. The test's own qWait polling should stay well under that budget.